The help window can only be dismissed with the mouse. Escape and Ctrl+W do nothing, whether focus sits in the contents tree or in the topic text. Other viewers in the application close from the keyboard, so a keyboard-only or screen-reader user who opens help has no easy way back. Both panes also lack spoken names, so a planner who only listens cannot tell which one holds focus. Help should close on Escape and on Ctrl+W from either pane, and each pane should announce a meaningful name.

Today HelpWindow builds a tabbed pane that holds the engine's content widget, named helpContents, next to the browser, and sizes itself with WindowPlacement::fittingSize. Nothing in it binds a key to closing. Focus usually lands in QHelpContentWidget or the browser, and both take key events themselves. So the window has nothing to react to Escape or Ctrl+W from those children. It probably isn't a dialog, so it gets no reject-on-Escape either.

I'll add two window-scoped QShortcut objects, one for Ctrl+W and one for Escape, each connected to QWidget::close. A shortcut with the default window context fires whichever child has focus. That is better than overriding keyPressEvent, because the tree view or browser could swallow the key before the window sees it. Installing event filters on each pane would also need upkeep whenever a pane is added. Closing rather than deleting keeps the single HelpWindow around, so the next showContents reuses it. That matters because topicOpensInTheOneHelpWindow already expects exactly one. While I'm in the constructor I'll give the contents and browser accessible names ("Help contents", "Help topic") so focus is announced.

The test should be data-driven over both key sequences and loop over both panes by object name. For each pane it reopens help through showContents, makes the window active and waits for it, and asserts that the pane exists and has a non-empty accessible name. It then focuses the pane, sends the keys to it, and checks the window is no longer visible. Sending the keys to the focused child, not to the window, is what proves the shortcut works regardless of focus.